The Canvas widget is both the editing window and the owner of the whole collage model. Page settings, text settings, the current style and every style's photo and text lists all sit directly on it, mixed in with overlays, caches and pointer state. That makes the document hard to reason about, save or test apart from the window. The collage's own data should live in a single document object that the canvas owns, with the canvas keeping only window concerns. The text command tests should keep checking the same behaviour against the document's fields once they have moved.

Right now Canvas declares its page settings as plain members: backgroundTiled, backgroundImagePath, backgroundColor, pageSizePreset, the custom sizes, the grid dimensions and the margins. The current style, the text toggles textBackgroundOn and textShadowOn, and the per-style text lists gridTexts, classicTexts and freeTexts are members too. Its header comment even says it is "at once the window on which it is edited and the owner of the whole model". Everything reaches into the widget for document state. A test that wants to set the page size or check the text list therefore depends on the widget's layout of members rather than on a model.

I am pulling those fields into a collage object declared in document/collage.h and giving Canvas a member named collage. PhotoList's alias moves out of the canvas header along with the data, probably into the collage header, since the canvas header still uses it. Call sites then go through canvas.collage. CurrentPhotos and CurrentTexts dispatch on collage.style. AddText and AppendText check collage.style against None. DeleteSelectedText sweeps the three lists under collage. ApplyTextBackgroundOn and ApplyTextShadowOn copy collage.textBackgroundOn and collage.textShadowOn into the CTextPanel statics. I could have hidden the move behind accessors on Canvas so callers stay untouched. But that would keep the widget looking like the model's owner of record and double the surface. A plain public member is honest and keeps the edit mechanical.

This test file touches several of those fields directly. The Editor destructor resets the text toggles and calls the Apply functions so the statics go back to background off and shadow on. The colour-button test reads backgroundColor. The slider test switches the text background on. The checkbox test compares textBackgroundOn and textShadowOn after firing ID_CHECK_TXT_BK and ID_CHECK_TXT_SHADOW. The no-selection test sets the background toggle. The delete test checks gridTexts is empty. Each of these just needs to go through collage.

The behaviour must not shift. In the destructor, the order still matters: set the field first, then apply, or the static CTextPanel::s_backgroundOn and s_shadowOn would leak into the next test. selectedText stays on Canvas because selection is window state, not document state, so those references remain as they are. The other test files and source folders reading these fields need the same rewrite. That includes the text tests, the model and render code, and anything that saves or loads the page. I still need to sweep those so nothing keeps compiling against removed members.

The tests should keep pinning the same facts. Firing the background checkbox sets collage.textBackgroundOn to 1 and mirrors it into s_backgroundOn. Firing the shadow checkbox sets collage.textShadowOn to 0 and mirrors that too. Deleting the selected text empties collage.gridTexts and clears selectedText. The colour buttons change text->textColor or collage.backgroundColor depending on the id.